The speak button on the dictionary toolbar does nothing today: clicking it neither reads the current word aloud nor stops speech already under way. It should read the word being looked up through the speech service. It should prefer a Microsoft Anna or Microsoft Sam voice where one is installed and otherwise keep the system default. Every click should first silence whatever is still being said. A blank word should produce no speech, and a missing speech service should raise a clear error.

Right now Tflexora::ToolButton1Click has an empty body, so the speak button is dead. I need to wire it to SpVoice1 and LookupState.CurrentWord, which is held as GBK bytes. If SpVoice1 is null, I throw ui::EPlatformError rather than silently doing nothing, so the caller sees why nothing is heard.

Voice selection only has to run once per session. I guard it with LookupState.VoiceChosen and set that flag only after the loop finishes, so a choice that throws is retried on the next click. The loop goes through VoiceCount in order and picks the first description containing "microsoft anna" or "microsoft sam". If none matches, SetVoice is never called and the platform default stays.

Descriptions come back as QString. I convert them to GBK and fold case myself, touching only A–Z, because a general lowercase could corrupt GBK second bytes. Matching in Qt would also work, but keeping everything in GBK matches how the rest of the form treats text.

Each click first calls Speak with an empty QString and SVSFPurgeBeforeSpeak, and only then checks the word. That way a blank word, meaning only bytes at or below 0x20, still silences the voice. A non-blank word is spoken asynchronously after FromGbk.

Tests should pin down four things with a fake ISpeechVoice. The first matching voice is chosen, and the choice happens only once. The purge happens even for a blank word. A null voice throws.